When zel.ini points at a database server (for example Driver=POSTGRESQL with a Connection string) and has no [Help] File Name entry, the program ends up with no help file at all. With a plain local database path, the installed help beside the binary is used instead. Help should fall back to the installed file whatever the data source, and an explicitly named help file should still win.

In readConfiguration, the branch that handles a driver and connection takes the help file name read from the ini and stores help.left(kHelpFileNameLength) in configuration.helpFile, then returns early. When the [Help] section is missing, help is empty, so helpFile stays empty. The installed-help fallback that the standard path branch probably relies on is never reached here. I'll make that early branch use installedHelp when help is empty and otherwise keep the truncated name. This matches what I expect the other branch to do, without restructuring the function. Restructuring could risk the timeout validation that sits in the same block.

For the test, I'll extend the existing test in the ConfigLocation suite that already creates share/…/help beside usr/bin. It should write zel.ini three ways: a standard Path setup, a PostgreSQL connection without help, and a PostgreSQL connection with File Name=/h.html. It then checks that readConfiguration yields the installed help file, the installed help file, and /h.html respectively. Including the standard case ensures the fallback there doesn't regress. Printing the ini text on failure shows which case broke.